When a stream's reader is already waiting and DATA arrives, the payload should go straight into the reader's buffer instead of taking a detour through the stream's own receive buffer. This matters for bulk transfers, where the extra copy is pure overhead. The behaviour seen from outside must not change. Bytes arrive once and in order, whatever the read size and however the frame is split on the connection. Window updates are still batched per 128 KiB consumed. If the session ends mid-payload, the reader gets what arrived, then EOF, and never comes back while the connection still writes into its memory.

As I understand the current read path, a DATA payload is probably pulled off the connection into the stream's receive buffer first. A waiting reader is then woken and copies out of that buffer. The existing WindowUpdatesAreBatched test pins the flow-control side: a WINDOW_UPDATE goes out only once 131072 bytes have been taken by the reader. I need to recheck that accounting once bytes can bypass the buffer, because consumption would then happen at a different point.

The waste is a double copy when someone is already parked in read(). At that moment the reader's buffer is the natural destination. I intend to lend it to the connection-reading side, so the payload lands there directly, up to the buffer's size. Anything left over in the frame still goes to the receive buffer for the next read. Another option would be a pool of larger intermediate buffers, or handing the reader a view into the receive buffer. The first keeps the copy. The second ties buffer lifetime to user code and changes the read interface. Lending keeps read()'s signature exactly as it is.

Ordering is the main hazard. A frame can arrive in pieces: the first test sends each frame in two halves with a 2 ms pause between them. The read can be much smaller than the frame (7 bytes against 200000), exactly equal to it (1000 against 1000), or larger than several frames (300000 against 70000, 90000 and 100000). If the lent buffer is filled and the rest goes to the receive buffer, the next read must drain the receive buffer before it accepts another lent fill. Otherwise later bytes overtake earlier ones. A repeating byte pattern modulo 251 makes any reordering or duplication visible, where zeros would hide it.

Flow control has to count bytes delivered directly just like bytes read out of the buffer. The test collects every WINDOW_UPDATE after FIN. Each one must be at least 131072, their sum must not exceed the total delivered, and the shortfall must be under 131072. That pins both the batching and the lack of double counting.

Session shutdown while a lent buffer is half filled is the dangerous case. The reader's buffer may be a stack array, as the 100000-byte char array in the second test is. The reader must not be released with EOF while the connection coroutine can still write into that memory. Closing has to wait until the lend is returned, or take it back first, and only then resolve the read. The reader should see exactly the 50000 bytes that arrived, whether in that read or the next, followed by an error whose text is "EOF". A sanitizer build would catch a write into a finished frame.

So beyond the implementation in the stream and session code, I am adding two tests. The first is a table-driven one covering small, exact and large reads over split frames. For each case it checks that the reader finishes, that the bytes match the pattern, and that the window-update bounds hold. The second closes the session after 12 header bytes plus 50000 payload bytes of a 90000-byte frame. It checks that the reader finishes, that it received exactly the first 50000 pattern bytes, and that the final status is EOF.